The patient pick list is out of step with the rest of the code. Its placeholder and drop-button tooltip go through tr(), while user-facing text elsewhere is plain string literals, and it includes a header it no longer uses. It should follow the house style, with the wording unchanged.

The patient pick list's constructor sets the edit's placeholder from the ordering. ByNumber gets "Type a number or surname" and the other order gets "Type a surname or number". The drop button's tooltip is "Show every patient". All three go through tr(). The neighbouring people code builds its text with QStringLiteral, for example the "Tel: " and "Fax: " labels in the practice heading. So this widget is the odd one out, probably because the project has no translation catalogue, which would make tr() dead weight.

I'll swap each tr() for QStringLiteral and keep the exact wording and the order-dependent choice. I'll also drop the QScrollBar include, after checking that nothing else in the file still refers to QScrollBar. That check decides whether the header really can go. A test should pin the placeholder text for both Order values and the tooltip text.